The test helpers that move the real X pointer onto a widget compute the target from Qt's idea of where the window is. If a window manager is still placing the window, the pointer lands in the wrong spot and hover or click tests misfire. The pointer should land where the widget actually is on screen.

Today TestHearing::pointerTo maps the widget's centre with mapToGlobal, scales by devicePixelRatio, and rounds, then asks xdotool to move there and nudge by 3 and 2. realClick builds its coordinates the same way, and the hover-sound test in another file takes mapToGlobal unscaled. mapToGlobal trusts Qt's cached window position, which can lag behind the X server while a window manager is still moving the window. I want one shared helper, X11Desktop::onScreen. On X11 it maps the point into the widget's window, scales that offset, and adds the server's clientOrigin. Without an X connection it falls back to the mapToGlobal arithmetic. With one helper, every caller agrees on where the pointer goes.

In this file the change is simple: take x and y from the helper, with no rounding here. The nudge afterwards stays as it is. The other call sites also move to the helper. A test should show that hover registers even on a freshly placed window whose Qt geometry is still stale.